When an SVG resource cannot be opened, parsed or drawn, the vector rendering helper still hands back an image. That image is an empty canvas filled with the background colour, and it is impossible to tell apart from a real render. The program icon then gains blank entries at its larger sizes, and callers have no way to fall back to their bitmaps. A failed render should be clearly recognisable as a failure, so that the icon keeps only real images and other users can fall back to the bitmap they already have.

Right now RenderVector allocates the image and fills it with the background colour before it tries anything. If the file fails to open, if rsvg_handle_new_from_data returns null, or if rsvg_handle_render_document fails, it returns that filled image anyway. Render failure in particular is swallowed: the error is cleared and the half-drawn or blank image goes back to the caller. ProgramIcon adds every result as a pixmap, so a broken SVG would give the icon empty transparent squares at the sizes from 40 to 128. Those would likely win over the bitmap base icon whenever Qt picks one of those sizes.

I want failure to come back as a null QImage. The two early exits can simply return {}. For the draw step I keep the boolean that rsvg_handle_render_document returns and clear the error either way, which is harmless when no error was set. Cleanup of cairo, the surface and the handle still runs on every path. Only after that do I choose between the image and QImage(). A null image fits better than an extra out-parameter or a status flag, because callers can already test isNull().

ProgramIcon then skips null images, and the icon falls back to the bitmap. The Banner caller also needs to render first and use QLabel::paintEvent when sharp_ comes back null. Because it will try again on each paint, a persistent failure means repeated render attempts, which is acceptable. A test should feed a missing or malformed resource and check that the result isNull(), and check that a valid SVG still renders at size × ratio.